The map editor's view keeps working while nothing changes. When the picture is unchanged, the frame routine still wakes at every display refresh. Animated objects outside the view are processed every frame. When two far-apart strips change, one large rectangle covering both is redrawn. The editor should stay idle until something can actually change the picture, and then redraw only what differs.

Today DoFrame skips drawing when the scene key and shot match what was presented, but it then calls Device->WaitForRefresh, so the timer keeps ticking at display rate forever. PictureDamage returns a single TRect, and the scene's Prepare steps every animated view, including ones that cannot be seen. I want the timer to rest instead. It should sleep until the next animation step of a visible view, which the scene can compute from each view's FPS and AnimTick. With no such view, it should sleep until something wakes it, while still waking at least once a second for the frame-rate readout.

The wake sources have to be complete, or the view goes stale. They are document changes via a listener, projection changes in SetProjection, every mouse and wheel event, and exposes and resets. The last two already route through InvalidatePicture, so I make InvalidatePicture wake frames too. The lost-device pause should also use the timer's rest when the timer runs, rather than sleeping the thread.

For damage, I return a vector of rectangles that do not meet, merging touching ones and capping how many there can be. The frame then redraws the scene once per clip rectangle. This beats a single union, which can cover nearly the whole screen for two distant strips.

Tests should pin down MergeAreas: touching rectangles merge, and going over the cap collapses everything to one rectangle. They should also pin down that equal shots give no areas, and that NextStepIn ignores invisible or dead views.